The KWin backend tests exercise the window system object directly, but nothing checks what a user actually runs: the command-line binary. We need an end-to-end check that, under a KWin session on X11, the real binary chooses the KWin backend without being told, and that the frame it reports in its JSON output for a snap to the right third matches the geometry the X server really applied to the active window.

The existing tests in KWinWindowSystemTest drive m_system in-process, for example ownWindowIsNeverTheTarget, which checks that focusedWindow() fails with PlatformError::noFocusedWindow. None of them launch the built executable. So backend auto-selection and the JSON reporting path could break without any test failing. I want a test that starts the X11 session through the existing start() helper, runs VENTREL_BINARY with --json snap rightThird, and waits for it to finish with a 10-second ceiling. Then it parses stdout with QJsonDocument. That means the file needs the QJsonDocument and QJsonObject includes, and the new slot has to be declared among the private slots.

The test should pin down three things. First, the "backend" field says kwin. Second, the "achieved" object's x, y, width and height form the expected right-third rectangle for the test screen, which is QRect(911, 0, 455, 738). Third, m_probe.settledFrame on m_probe.activeWindow() agrees with that rectangle, so the binary is not just reporting what it asked for. Comparing against the probe is better than trusting the binary's output alone.

If the process fails or prints nothing, the parse gives an empty object. The comparisons then fail with a clear message instead of crashing. I'll place the slot before staleScriptIsUnloaded, which probably keeps script-lifecycle cleanup at the end.